When a seek happens while playback is paused, the player loop polls at the fast seek-watch rate for the whole pause, waiting for a report that can only come once the song resumes. That wastes wakeups for nothing. While paused, the loop should keep its usual polling interval.

Right now the play loop picks its timeout from one condition: if seekReportPending is non-negative it waits seekWatchMs, otherwise watchIntervalMs. After each wakeup it handles commands with answerAll and then calls reportSeekHeard. A seek made while out->paused is true leaves the report pending, but the new position is not heard until playback resumes. So the loop wakes at the short seek interval the whole time it is paused and does nothing useful. The fix adds `!out->paused` to the condition. A paused song then waits watchIntervalMs, and fast watching starts again once it resumes with the report still pending.

I keep the pending value as it is while paused instead of clearing it, so the report still goes out after the resume. The resume command arrives on the port and sets off the signal, which makes WaitTimeout return early. The next pass should then pick the short interval. I should confirm that the resume handling clears out->paused before the loop computes its next timeout. A test should seek while paused, check that the loop waits the usual interval, then resume and check that the seek report comes promptly.